NarrowText converts a whole wide string to the target code page and then shortens it one character at a time, converting again at each step, until the result fits in the byte limit. The system's strings are usually short, but a driver's INF can write a property of up to 64 KiB. Such a value, bound for a 255-byte field, costs thousands of full conversions. The wanted behaviour: however long the input, the work done is on the order of the field size, not the input size. The output stays the same, cut only before whole characters, including surrogate pairs.

Today NarrowText first clamps the text only to numeric_limits<int>::max() / 4 units. It then loops: it asks Convert for the byte size of the whole remaining text, returns it if the size fits in maxBytes, and otherwise drops one unit, or two if that would split a surrogate pair. A 32K-unit string aimed at 255 bytes therefore means roughly 32K size queries, each over tens of thousands of units. This is quadratic work for something the caller will throw almost all of away.

The fix comes from one fact: every UTF-16 unit becomes at least one byte in any code page. So no more than maxBytes units can ever fit. I cut the text to min(maxBytes, INT_MAX) units up front, stepping back one if the cut lands right after a high surrogate. Then I run the same shrink loop. That loop now costs at most about maxBytes size queries over at most maxBytes units, plus the final conversion. I considered a binary search on the length, but that still converts the long text at least once. The fixed cut is simpler and bounds the longest conversion as well. I'll factor the surrogate-aware cut into a WholeCharacters helper and use it for both the initial cut and each shrink step. Double-byte code pages stay handled because the loop still asks the system for sizes and never cuts bytes itself. One edge case: maxBytes of zero now empties the text at once and returns "" without any call.

To test this without timing, NarrowText should take the conversion function as a parameter that defaults to WideCharToMultiByte, so a counting wrapper can record the number of calls and the longest length. The test should feed 32K units of 'x' in 1252 and 'é' in UTF-8. It should check the exact output (255 'x', 127 two-byte é), a longest conversion of at most 255, and at most 255 + 2 calls. I'll also add surrogate cases at the cut, such as "ab😀" with 3 bytes and "😀" with 1 byte.